The .cwu file saving and opening is tested today only for round trips: a saved window opens back as it was. Nothing checks the exact bytes written, so a change to field order, number formatting, padding, text truncation or character encoding could go unnoticed, as long as the program still reads its own output. We need the saved bytes pinned against known-good files for a couple of representative window states. Opening such a file and saving it again should also reproduce it exactly. That keeps files exchanged with the existing program compatible.

The existing CwuFiles tests, such as SavedWindowOpensAsItWas, fill boxes, save through the fake dialog's saveAnswers, reopen and compare box contents. That proves symmetry between writer and reader, but a bug that changes both sides the same way would pass. Compatibility with files already on disk depends on the exact layout, so I want a byte-level comparison against files kept as test data under DHWSIM_TEST_DATA.

I'll pick two states that between them exercise the tricky paths. The first has every flag set, includes results from a run (FillTank, a value in Edit3, Button1, then closing TForm6), and has Edit18 set to "0,123456789", a text cut to 10 characters. The second has every flag clear, gives a mass flow through RadioButton4 and Edit10, and puts Windows-1250 letters in Edit15 ("stal ściana"). A table of file name plus a lambda that drives the AppHarness keeps this compact, and it is easy to extend, so I won't write two copy-pasted tests. Reading bytes goes through a small helper that returns an empty array when the file can't be opened. Then a missing golden file fails the size assertion instead of crashing.

I assert that each kept file is 234 bytes first, because a wrong or missing fixture should fail loudly before any comparison. For each state the test saves through Zapisz1, expects no error dialogs, and compares the bytes. In a fresh harness it then opens the kept file through Otwrz1 and saves it to again.cwu, which must match byte for byte. That pins the reader too: anything dropped or reinterpreted on load, such as encoding or truncated text, shows up. The first harness is scoped so its window is gone before the file is read.

The two .cwu fixtures have to exist in the test data directory, and the build must define DHWSIM_TEST_DATA. Both still need a check in the build setup. The fixtures must come from a trusted save, not from the code under test, or the test proves nothing.